When I ask to copy a finished file's SHA-256 and no hash comes back, I only get a message if the file was unreadable. Otherwise nothing happens. Any failure to produce the hash should show an error naming the file's path. Also, retrying a failed download should drop any copy request still waiting on that file, so a stale result can't land on the clipboard later.

In Kestor::checksumChecked, when a slot was hashed because the user asked for a copy, a non-empty note.sha256 goes to the clipboard. The only other branch fires when note.outcome is ChecksumNote::Outcome::Unreadable, and it reuses the ChecksumLine text. Every other way of ending without a hash is silent, so the user's request seems to vanish. I'll drop the outcome test and report any empty result through errorMessage_. I'll use a dedicated text, entry 1361, with r->SavePath filled in, because the copy request is about a specific file and the list's checksum line doesn't fit as a dialog. I still need to confirm that entry 1361 exists and takes one argument.

In offerFailedAgain, the failed entry is handed back to the add prompts. A copy request queued for that slot would later finish against the old file. So, when checks_ is not null, I'll call checks_->Forget(slot) before prompting. A test should check three things: an empty-hash result for a copy request always raises the error with the path, a successful hash still goes to the clipboard, and retrying a failed entry stops its pending copy from firing.